When zolsampler runs as a Windows service and the sampler ends without being asked to (a crash, a port that cannot be opened, a ZOL that does not wake), the whole service is reported as failed. Getting it back then depends on the service manager's recovery actions. On Linux, the unit's Restart=on-failure simply starts the sampler again. The Windows service should do the same: stay running, start the sampler again after a delay the operator can set with ZOLSAMPLER_RESTART_DELAY (in seconds, with a sensible default), and still stop in an orderly way when the manager asks.

Today the service process is the sampler. ServiceMain enters %ProgramData%\zolsampler\<name> and reopens stdout and stderr on console.txt. It points standard input at NUL, registers ReportEnd with atexit and calls the program, ending through std::exit. ReportEnd reports SERVICE_STOPPED with kFailureExitCode unless a stop was asked for, and SetRestartOnFailure leaves recovery to the manager. Any unasked end therefore takes the service down. A hard crash may never reach the exit handler at all, so the report may not happen either. The program cannot just be called again in a loop in the same process: it ends through exit, keeps global state, and a crash kills the process that would do the restarting.

So I am splitting the roles. The process the manager starts becomes a keeper. It starts the same executable with the same command line as a child, waits for that child, and starts it again after the delay when no stop was asked for. Nothing about the sampler's own logic has to change. The child needs three things from the keeper. It gets console.txt as an inheritable handle opened with FILE_APPEND_DATA, used as its stdout and stderr, so the keeper's lines and the sampler's both append. It gets an inheritable NUL handle for input. It gets an inheritable manual-reset event for the stop request. The event's handle value reaches the child through an environment variable that the keeper sets only around CreateProcessW. The child recognises that variable at the very start of RunAsServiceOrOnConsole. It clears the variable so the alarm command does not inherit it, makes its output unbuffered, and runs a thread that turns the signalled event into HandleSignal(SIGTERM), the same orderly stop as CTRL+Z. Whether the console stream still ends up in console.txt without the old SetConsoleStream call still needs a look.

The control handler no longer signals in-process. On stop, shutdown or pre-shutdown it marks stopAsked, reports STOP_PENDING, starts the checkpoint thread, sets the event and notifies the condition variable. The old branch that abandoned start-up at once goes away, because the keeper is never mid-start-up the way the sampler was. Several edge cases need care. A stop that arrives while a child is being created is still seen, because the event is manual-reset and stays signalled. A stop that arrives during the restart delay wakes the condition-variable wait and ends the loop. A failed CreateProcessW is noted and treated like an unasked end, so it is retried. When the loop ends, ReportStopped joins the checkpoints and reports STOPPED with 0. The dispatcher then returns, and the process exits with the recorded specific exit code instead of sleeping forever.

The delay comes from ZOLSAMPLER_RESTART_DELAY: 60 seconds when unset, 0 to 24*60*60 when set. A bad value is noted in console.txt and the service reports STOPPED with kFailureExitCode rather than running with a guess. The keeper writes its own lines through a small Note helper with a "zolsampler service: " prefix. They record the sampler starting with its process id, its exit status, start errors and the pending restart.

To parse the delay, I am taking ParseCount out of the anonymous namespace in the service-watch code and making it public as ParseSettingCount, with the bound as a parameter. It accepts digits only and leaves the count untouched on refusal. ZOLSAMPLER_ALARM_AFTER uses it with kMostAlarmAfter, which becomes an int, so its message format goes from %ld to %d. SetRestartOnFailure stays, but now only covers a failure of the keeper itself.

A test should pin down ParseSettingCount: "0", the bound itself and "007" are accepted. One past the bound, the empty string, "+5" and "5 " are refused, and a refusal leaves the value unchanged. The keeper loop itself is Windows process plumbing and is probably best checked by running the service.